Moving lyric lines while a song plays, then keeping the change at the end, should work over several plays of the same song. After I keep an adjustment and play the song again, a further nudge should build on the saved timing, and keeping again should save the combined result. If I decline to keep an adjustment and stop, the next play should use the file's timing unchanged. The current tests only cover moves within a single play, so behaviour across replays is unchecked and may be wrong.

The session test for moved lines makes two moves, 100 and then 10, within one play, keeps them once, and checks that the file ends at 1.11 2.11 3.11. That shows offsets add up inside a single play. It does not show what happens when the song is played, kept, and played again, which is how people actually tune timing: they listen, nudge, keep, and listen again. What state is reset between plays, and whether the shown offset and the saved file stay consistent, still needs a look in the session code.

I am rewriting that row as two separate plays. The first moves 100, plays to the end, and keeps it. The second plays again, moves 10, shows "~110", and keeps. The file must still come out as 1.11 2.11 3.11. That pins down three things: the running offset carries the earlier kept change, the second keep does not apply the 100 a second time, and the line lookups during the second play ("=k.2 >k.3" at +1110) use the adjusted times. It is one scenario in place of a simple two-move case, but that case is a subset of it.

For the paused row, where a move of 100 made while stopped does nothing, a move of -100 while paused is declined, and the song is stopped, I add "play +950". The row then expects Starts("k") followed by an empty line. So no line fires early, which means a declined or pending adjustment does not carry into the next play. If the session code does not already reset or rebase its offset on a new play and after a keep, it needs to be fixed to match these expectations.